The round-countdown test seeds an out-of-range stored lock lead by writing SQL straight into the settings table under the database lock. It should instead store the value the way the application does. Then the test stays readable and does not depend on the table's schema.

In the test ALockLeadStoredOutOfRangeLocksAtTheDefaultAndIsToldOn, each out-of-range value gets planted under key lock_sec_1060. The test does this through db->with_lock, preparing an INSERT OR REPLACE into settings(key, value), binding the string and asserting on the Result. That copies the storage layout into the test, so a schema change would break the test for no good reason. It also buries the intent, which is "a value as an older version wrote it", under boilerplate.

The settings module probably already has a plain writer, store::set_setting, that takes the db, a key and a string. I'll include db/settings.h and replace the whole block with one ASSERT_TRUE on set_setting(*db, "lock_sec_1060", stored). I need to check that set_setting does no range validation. If it clamped or rejected the value, the out-of-range input would never reach storage and the test would stop exercising the fallback to the default. The later pass_at checks on betting_locked stay as they are.